After a spin, the wheel screen gives players no way to share the result. Sharing should send a share card with the winning option and a picture of the wheel, plus a short line of text naming the winner, through the platform share sheet. Before any spin there is nothing to share, so the share action should do nothing.

The winner also needs a proper banner with a prominent "AGAIN" button. On wide windows it sits in the side panel beside the wheel. On narrow windows it sits at the bottom of the wheel area, above the bottom panel.

Today the test fixture builds `ShareCardService` with no arguments, so the wheel screen has no path to a share sheet and no place for a wheel image. The fixture's `open` helper hands the screen its services, including `shares`. I will give the service a sheet, the analytics service and an image provider. To see what the screen actually sends, I need a share sheet in the tests that records every `shareFiles` and `shareText` call, with the files and the text, and reports success. The fixture's image provider can return an empty `QImage`, because the picture that matters comes from the wheel itself.

The wheel screen needs two public entry points: `shareWinner()` to start a share, and `captureWheel()`, a coroutine that renders the wheel to an image. Sharing has to wait for that render and then for the sheet, so it runs as a coroutine task rather than a blocking call. That is why the test waits on `calls` with `qWaitFor` instead of checking right away. If `shareWinner()` is called before any spin, `winner()` is empty, so it must return quietly without touching the sheet. The test pins this by calling it first, waiting a little, and checking that nothing was recorded.

The shared text has a fixed shape. It reads "Wheel Spin: ", then the winner, then "! — Vaylo", then a newline, then the app's site line. Exactly one file goes with it: the card built from the winner and the captured wheel. I am asserting the whole string so the wording can't drift without notice. I also check that `captureWheel()` returns a non-null image once the wheel has settled, so the card never silently ships without its picture.

For the banner, I am pulling the screen's pieces into a separate views header with a `WheelWinnerBanner` widget. It exposes `winner()` and `mainButton()`, a `JuiceButton` whose label is "AGAIN". The screen already has a wide layout and a narrow layout, and I need `isWide()` public so tests can check which one is active. I thought about keeping one banner position for both layouts. But in the narrow layout the bottom panel takes 270 px, and a banner there would crowd the controls. So it goes in the side panel when wide, and overlays the lower half of the wheel area when narrow.

The layout test runs two sizes that differ only in width: 1000×856 should count as wide, and 800×856 as narrow. After a tap and settle, exactly one banner should exist, be visible, and show the same winner as the screen. In the wide case, the banner's left edge must be at or right of the stage's right edge. In the narrow case, its bottom must sit at or above the window height minus 270, and its top must be below the stage's vertical center. Both cases check the "AGAIN" label. I map positions through `mapTo` against the screen, because the banner and the stage may have different parents in each layout.

Checking layout by eye is hard in CI, so when the `WHEEL_SCREEN_DUMP` environment variable is set, the test saves a grab of each layout with "-wide.png" or "-narrow.png" appended. Otherwise the test does nothing extra. I still need to check whether other callers build `ShareCardService` without arguments, because they will need updating for the new constructor.